The site list and the per-site options are being shared with other run modes, not only batch. The input-naming and option types are to become common job types rather than batch-only ones. Today the batch code still owns SiteInput. The shard merge has to keep working, reading and checking every shard before writing, once the site type lives elsewhere.

MergeShards holds the survey's sites as a vector of SiteInput, builds a name-to-site map from it, and walks it to sort found sites from missing ones. It names the type unqualified, which only resolves while SiteInput sits in the batch namespace. With the site list moving into the jobs namespace, which BatchPlan now uses as jobs::SiteInput, those references no longer resolve. I change them to jobs::SiteInput and leave the logic alone. That logic rejects a shard folder that is the output folder, rejects a site name in a shard's summary that is not in the survey, creates the output folder, and records missing sites.

A using-declaration or alias in the batch namespace would also work, but it would hide where the type lives, and the tests already qualify it in full. So I qualify it explicitly. I should check that this file includes the jobs header for SiteInput, probably through the batch plan header. The existing merge tests should still pass unchanged: the missing list stays in survey order and unknown shard sites still throw BatchError.